A single run with several land uses writes no runs table today. Its log gives each use's energy and cells, but there is nothing to set beside the tables that one-use runs and repeats produce. We want the runs table for such a run as well. It should hold one row with E of the final map and the cells, islands and shape of all new cells taken together. After those come, for each use and named after it, that use's cells, islands, own energy, its five terms and its measures. Without this, multi-use results cannot be compared or post-processed like the others.

Right now runs_table_text writes a fixed header. That header is run, seed, energy, the five terms, cells, islands, seconds and best, then the lower_bound and gap_percent pair when any row has a bound, then the seven measure columns. Every row prints its five terms with %.17g and its measures through format. None of this fits a run of several land uses. The row energy E there is a sum over uses, there is no single set of five terms behind it, and the mean potential and mean distance mean nothing across uses that each have their own potential map. This is why run_single writes no table for land uses. The fix is to let a RunRow carry a group of columns per use, named by use, and to write those groups after the usual columns.

For the header I take the uses from the first row. Each use adds its name followed by cells, islands, energy, f1 to f5, area, hectares, perimeter, holes, hole_cells, mean_potential and mean_distance. A table with no rows, or with no uses, keeps the header it has today. That means single-use runs and repeats come out the same as now, which matters for anything that already reads these files. Rows are expected to share the uses of the first row. That holds for one scenario, but I document it in the header comment rather than check it.

Missing values need one convention. The combined row has no means, and an unpriced use has no terms. I let NaN stand for "the row does not have this" and make format write an empty field when the value is NaN. That is simpler than adding optional fields to RunMeasures and MapEnergy. The cost is that a true NaN would also print empty, which is acceptable since a NaN there would only ever mean "no value". The seven measure fields are now written both for the row and for each use, so I move them into one helper, measure_fields. Hectares still follows the metres flag and is empty otherwise.

The five top-level terms need care. The row energy and the use energies keep %.17g so that the table orders runs exactly as they were compared. When a row has uses, the row's own five terms are left empty, because the combined MapEnergy has no real terms. The row's cells and islands stay, and they add up over the uses. Inside each use group, cells are printed through format with %.0f, so cells, an integer, can never come out as an empty field. The row itself is assembled in pieces: run, seed and energy come first, then the terms string, then cells, islands, seconds and best.

The other side is in the driver. land_uses_row builds the inputs of each use and prices the final map through process_uses_map_energy. It fills UseColumns and leaves NaNs when pricing is not possible. It measures the union of the new cells for the combined measures and sets the two means to NaN. run_single then picks the final map from the last stage that ran and writes the one-row table. RunRow gains the uses vector, and the header comments of runs_table_text and RunRow have to say what the combined columns mean.

Tests should cover three things. A row without uses must give the same text as before. A row with two uses must give the header groups in use order, empty f1 to f5 fields on the row, and an empty mean_potential and mean_distance in the combined measures. An unpriced use must show empty energy and term fields while its measures are still written.